The runtime tests build graph edges by brace-initializing `core::Edge` with an id, source and target in a fixed order. That ties every such test to the member order and aggregate shape of `Edge`, so any change to that type can break or quietly misbuild them. I want these tests to build edges by naming each field, while checking exactly what they check today.

Right now `ResolveInput.ChoosesByPredecessors` and `Interpreter.RemoteWithTransportSendsTheFirstPredecessorsValue` call `g.add_edge` with brace lists such as `{"e_0", "p", "one"}`. That only compiles while `core::Edge` is an aggregate whose first three members are id, source and target, in that order. If a member is added in front, the order changes, or a constructor appears, these calls stop compiling or fill the wrong members. The same pattern is in the `GraphInfo` test in another file. I plan a small inline helper in the shared test header that default-constructs an `Edge` and assigns `id`, `source` and `target` by name. That header then needs to include `core/graph.h`. I prefer this to designated initializers, which still need an aggregate and declaration order. I also prefer it to a constructor on `core::Edge`, which would change a production type only for test convenience.

The call sites need only a mechanical switch, but the values must stay exact. The two `p`→`dup` edges need their distinct ids `e_3` and `e_4`, since the test is about duplicate predecessors. The insertion order matters because `GraphInfo::from_graph` lists sources in edge order, and the remote test sends the value of the first predecessor. The assertions stay as they are. They should still pin empty input before anything is stored, selection by predecessor count, and that the first predecessor's value is the one sent.